The test that taps other keys (F1, Prior, Home) and expects only the cube to turn checks the screen once, 30 frames later. A short-lived effect, such as a shot that flies off within that time, goes unnoticed. The test should also catch such transient effects.

At present OtherKeysChangeNothingButTheTurn taps the keys, runs 30 frames, and then checks two things: the cube is at cubeStartX, 0 with tolerance 3, and nothing besides the cube is drawn. One look at frame 30 catches a drift, because a drifting cube stays off position. It misses anything that shows briefly and is gone by then. A shot fired by one of these keys might appear a few frames after the tap and leave the screen well before frame 30, so the test passes.

I plan to keep the same total of 30 frames but split it into two checks: one after 3 frames, to catch a shot early, and one after 27 more, for a drift. Each checkpoint runs both the position expectation and the nothing-besides-cube expectation. Checking every frame would be slower and more brittle, and two points cover both failure modes. The later comparison against `before`, which shows the cube still turns, stays as it is.